When a print or PDF export from the print preview fails, for example because the PDF file cannot be written, the preview shows the error but Digitize_Print still returns 1, as if it printed. Callers, scripts among them, cannot tell a failed print from a good one. A failed print should return 3, and a later successful try in the same preview should return 1 again.

PrintOut in the preview catches the Exception from PrintJobs and shows it with ShowFailure, so nothing goes past it. Digitize_Print then shows the preview modally, takes the options back, and always returns 1. The outcome of the print is lost inside the form. I want the preview to remember it, and letting the exception through instead would break the modal flow and show the failure twice. So the form gets a private flag and a const accessor next to NothingToPrint. PrintOut clears the flag before each try and sets it in the catch. Digitize_Print returns 3 when the flag is set, otherwise 1.

Because the flag is reset on each try, it holds only the result of the last one. A failed PDF followed by a good one in the same preview gives 1. The flag starts false, so closing the preview without trying also gives 1. The tests should cover two cases. A missing directory gives 3 and leaves no file behind. A missing path followed by a good path gives 1 and writes the good file. The header comment for Digitize_Print and the script runner's handling of result 3 also need updating.